Several test sources don't match the project's formatting conventions. Some lines run past the column limit, and some use four-space indentation where the rest of the code uses two. Bring these tests into line with the formatter so a format check passes and later diffs stay readable, without changing any test's behaviour or data.

In this profile tree test file, two statements run past the line limit. The first is the mirt_test::WriteFile call in ChildAlreadyPresentIsSkippedWithItsSubtree, whose long literal follows the open parenthesis on the same line. The second is the string concatenation inside the loop in NamesThatMeetInOneSectionCannotMultiplyTheLoad. The fix is to wrap them the way the formatter would. For the WriteFile call, the break goes right after the open paren, with the arguments on a continuation line. For the concatenation, the break goes after `section +`, and the rest is aligned under the first operand. Splitting the string literal itself would also shorten the lines, but it changes more than wrapping does and is not what the formatter produces, so I leave the literals whole.

The same pass touches sibling test files. They get re-indented bodies, wrapped calls and conditions, a one-line function expanded, and one short call joined back onto a single line. The hard part is keeping every literal byte-identical: the CRLF sequences, the level counter, and the section names. The existing tests already pin behaviour, so they should pass unchanged, and running the formatter again should produce no further edits.